Several source lines in the icon-making tool and its neighbouring test code run well past the column width the rest of the code keeps to, and they are wrapped inconsistently. Please reformat them to one consistent line-wrapping style without changing behaviour, so the code reads evenly and formatter checks stay clean.

In the icon loop of main, two statements are far too wide. One builds `scaled` with `picture.scaled(size, size, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation)`. The other builds `icon` by copying the centred `size` by `size` square out of `scaled`. Both sit on single long lines. The tests that go with this code have the same problem: long `QVERIFY2` calls, `surface->Render` lambdas and array initialisers. They also chain `.arg(x).arg(y)` and pack several `QVector3D` corners onto one line. The cause is plain line length and mixed hand-wrapping, not a fault in logic.

I want a formatter-like style rather than ad hoc breaks. A long initialisation breaks before the `=` and takes a four-space continuation indent. Call arguments line up under the opening parenthesis. Chained calls and the `QVector3D` corners get one per line. The expressions themselves stay exactly as they are, so the centre-crop offsets `(scaled.width() - size) / 2` and `(scaled.height() - size) / 2` keep their meaning, and so does the save path. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check should then report nothing to change.